Test fixtures that describe a facility NeXus run each fill in pixel and tube sizes, the frame count, the flat counts array and the 2theta/monitor/time scan table by hand. That copied code is easy to get wrong, for example the count ordering or mismatched series lengths. Building a run should take one short, consistent step wherever a test needs one.

Today the NexusMonitorsThatAreNoPositiveNumber case sets nz to 1, nx to 3 and nframes to 4, pushes 100 + k for k from 0 to 11 into counts, and writes variables and series itself. Other tests do the same with their own triple loops, and scan_table in another test sums each frame's counts for a "Multi" column. I am putting two members on FacilityRun. fill_counts takes the sizes and a callback counts(pixel, tube, frame), counted from 1 with the pixel fastest. scan_2theta sets the three standard variables and can append per-frame totals. A plain constructor would not cover the totals, which depend on counts already being filled, so the order is fill first, then scan.

For this case the callback has to give the same numbers as before. With one pixel, index (frame−1)·3 + (tube−1) gives 100 + 3(k−1) + (t−1), which matches 100..111. The monitors vector, with its zero or negative values, goes through unchanged. Totals stay off, so there are still three variables. The test should still reject each bad monitor exactly as it did before.